Several worker threads (the data receive, data send and audio play threads) each carry their own copy of the same loop that drains the thread's message queue and stops on WM_QUIT. Each copy is verbose and could drift from the others. One shared way to pump pending messages and learn whether a quit arrived is wanted, with shutdown behaviour left as it is.

Today CDataRecvThread::Run wraps its receive loop in a for-loop with a local quit flag. On each pass it calls PeekMessage until the queue is empty, sets quit on WM_QUIT, dispatches everything else, and breaks before the blocking receive. CDataSendThread and CAudioPlayThread do the same thing but set an atomic m_quit. I want a helper in the platform message-pump header that dispatches whatever is waiting and returns false once WM_QUIT is seen. The receive loop then becomes a plain while on that result, and the other two threads set m_quit when it returns false.

The ordering has to stay the same. The drain must happen before the blocking receive, because Stop posts the quit and then shuts the socket. The receive unblocks, the next pass sees the quit, and the loop ends. A test should check two things. First, that messages queued ahead of WM_QUIT are still dispatched. Second, that the thread exits after Stop without running another receive or play pass.